The boolean filter parser's handling of OR and AND chains is hard to follow. One helper takes an operator and a keyword, a second helper works the keyword out again from the operator, and the choice of operand parser is written twice. I want this part restructured so each precedence level reads plainly and the rule that long chains stay flat is written down, without changing how any filter parses or what errors it reports.

Right now ParseOr calls ParseChain(Or), which maps the operator to "OR" or "AND" and forwards to Chain. Chain then decides its operand parser with the ternary Op == Or ? ParseChain(And) : ParseNot, and repeats that same ternary inside the TakeKeyword loop. The behaviour is sound. A lone term comes back unwrapped. Otherwise terms joined by the same keyword become one node with one child per term, so a long chain stays shallow instead of nesting. The problem is the indirection: the operator-to-word mapping sits apart from its use, and the operand choice is duplicated. I'll give each level its own small entry point, ParseOr and an AND counterpart, each passing its operator and keyword to one shared junction routine. That routine picks its operand parser once, in a local lambda, and uses it for the first term and for every term after a keyword. I'll add a comment that the chain is kept flat on purpose.

I keep one shared routine rather than two copied loops, because the loop is identical apart from the operand parser. Depth is passed through unchanged, as it is now, so the MaxDepth check in CheckDepth still applies the same way. Anything else that calls Chain or ParseChain probably needs renaming, so I'll search for it. Tests should pin down that AND binds tighter than OR, that a single term gets no wrapping node, that a long OR or AND chain yields one node with all terms as direct children, and that the existing "expected" errors are unchanged.